The test fixtures that drive the real main window, for dialogs, the tray icon, screen picking, the colour model and the main form itself, each repeat the same setup and teardown. Each one starts the application, collects reported exceptions, creates the main form, then destroys the forms and clears the hooks afterwards. The copies have already drifted, for example in how the settings file is cleaned up. I want one shared place for this so every main-window test starts and ends the same way.

Today `DialogTest` derives straight from `::testing::Test`. Its `SetUp` calls `InitializeApplication`, deletes the ini file, points `Application.OnException` at its own `Errors` vector, creates `TfrmMain`, assigns it to both `frmMain` and its own `F`, and shows it. Its `TearDown` destroys the forms, clears `OnException`, `Links::OnOpen` and `frmMain`, then resets the ini path's attributes, removes a directory at that path and deletes the file. The tray, pick, colour-model and main-form fixtures carry near copies of this. The main-form one names its pointer `Form` instead of `F`, and some clean the ini file while others don't. I'm moving all of this into a common base fixture in its own header. It will own `F` and `Errors`, give a `CreateMain()` that returns the form, and handle the shared start and cleanup, probably including the ini delete. I'm using one base rather than a helper function each fixture calls, because the members and the teardown order would still be copied.

`DialogTest` keeps only what is its own. In setup it calls the base setup and then shows the created form. In teardown it clears `Links::OnOpen` and removes the ini-path directory that some tests create. It now does this before the base teardown destroys the forms, where before it ran after. The base probably deletes the file, but whether the removed attribute reset still matters needs a look. The other fixtures switch to the base too, and `Form` becomes `F`. The existing dialog tests, run unchanged, should still pass and leave no ini file or directory behind for the next test.